After every turbid boundary crossing, held media memberships are pruned for any box the continuing ray no longer runs in. This happens at any crossing, not only where a ray can leave a box through an edge or corner without crossing a face. Memberships can be dropped wrongly. Pruning should happen only at edge or corner crossings, consistently in the CPU, GPU and shared paths.

Today LeafTransport calls scene.leave_passed_boxes(media, hit.position, d) after every crossing. TurbidMediaTable removes each held instance whose run_in_box from that point along d is 0.0f. The pruning exists only because a ray that exits a box through an edge or corner, where touching boxes meet, may cross no face there. Applying it at every plain face crossing risks removing memberships the ray still holds, probably because of slack and precision right at the boundary. The table needs to know which instance was hit, not just the point, so that it can first check whether the point sits on an edge or corner of that instance's box or a tile copy of it. That means passing the whole backend::RayHit.

So the signature changes to take the hit. The Embree and device LeafScene wrappers, cross_turbid_face, and this call site all change with it. The header comment listing the scene interface is updated to match. The table should return early when nothing is held or when the hit is not at an edge. Instances without a box count as running in and as at an edge, which keeps the old behaviour for them. Tests should check two things. First, a ray crossing a face in the middle, between overlapping boxes, keeps its memberships. Second, a ray leaving through a shared corner of touching boxes drops the box it has passed, including across tile shifts.